The access specifiers in the ClearedAfterCall class sit flush at column zero. That does not match the project's formatting convention, where "public:" and "private:" are indented inside class bodies. Bring this class in line so formatter checks pass and style stays consistent.

ClearedAfterCall is a small RAII guard. Its destructor clears a command's parameters once a call finishes, so sent deltas and received picture packets do not stay alive. It is correct as it is. The only problem is layout: its "public:" and "private:" labels start at column zero, while the project style, probably enforced by a clang-format setting with an access-modifier offset, indents them two spaces inside the class body. Running the formatter would produce exactly this, so I only re-indent the two labels and leave every member, the deleted copy operations and the command_ reference unchanged.

There is no behavioural change, so nothing new needs a test. The existing build and any formatting check should simply pass. Other classes in the project that have the same flush labels may need the same treatment, and that still needs a look.